The form window is slow to open, and most of the time goes into building fonts rather than the window. The entry and result boxes and the captions each name a list of preferred font families, and some of those are usually not installed. Those missing names seem to be what costs the time. I want the window to open quickly. The boxes must still use bold SimSun or the nearest Chinese serif face, and the captions must keep the desktop's font size while drawing Chinese in Simplified forms whatever the user's locale.

Right now BoxFont hands the whole kBoxFontFamilies list to QFont::setFamilies, and it builds a new QFont from scratch on every call. CaptionFont takes the application font and sets its families to its own family followed by the kCaptionFallbackFamilies list. Qt resolves every name it has not seen, and for a family that is not installed it falls through to fontconfig. That lookup costs more than building the rest of the window. On most systems several of these names are missing, for example both "宋体" and "SimSun" on Linux, so we pay that cost on every call.

My fix is to pick a family myself. QFontDatabase::families() is already loaded, so I search it case-insensitively for the first name in the wanted list and give QFont that single family. For the boxes I cache the chosen family in a function-local static, because BoxFont is called for each box with different pixel sizes. If no name matches, the boxes fall back to the first entry, so a serif style hint still applies. For the captions I replace the family only when a match exists; otherwise the desktop font stays untouched, and its size is kept either way. Fallback chains would be the natural design, but they are the thing being slow.

The caption list changes in meaning, from fallbacks behind the default font to primary choices. So kCaptionFallbackFamilies becomes kCaptionFamilies, with YaHei and PingFang first and its comment rewritten. A test should check three things: the boxes get the first installed candidate from the list; the captions keep the application font's size; and the caption family is left alone when none of the candidates is installed.